When a subscriber asks for the window's own procedure to run before it (emrPreprocess), the dispatcher throws away what that procedure answered. A subscriber that only needs to observe the message, or has nothing to add, cannot pass Windows' answer back, and has to invent a value or call the previous procedure again. Subscribers should be able to read the answer from inside their WindowProc, while their own return value still decides the message's result.

In SubclassDispatcher, when the first subscriber is emrPreprocess and the previous procedure has not run yet, the dispatcher calls CallWindowProc and discards its return value. Then it takes the subscriber's WindowProc result. Changing the ISubclass WindowProc signature would touch every subscriber, and calling CallPreviousProcedure again from inside the subscriber would run the window's procedure twice. So I follow the pattern already used for currentMessage and currentPrevious. I keep the answer in a process-wide currentPreprocessed and expose it through a free function declared next to CurrentMessageId. The header comment has to say that it reads 0 when the procedure did not run first, and that a nested dispatch overwrites it, as it does the other two values.

I reset currentPreprocessed to 0 before every subscriber, not only once per dispatch. Otherwise a later subscriber in the same dispatch would see a value produced for someone else. The subscriber's own result must still win. The test should pin down several things. A preprocessing subscriber returns its 7 from SendMessage and sees the window's answer (the fixture's procedure is expected to give 1021). A second consuming subscriber added after it reads 0. The log should show the window running exactly once per send and before A. Both subscriptions are removed at the end.